The expanded Live Activity island for the Quellane activity has no check that its drawn content stays clear of the rounded edge of the expanded canvas. Text or shapes that drift into that margin get clipped on device. We need a guard that fails when content is cut by the edge, both early and later in an activity.

The Quellane activity tests already cover narrow screens and draw every presentation, but nothing asserts where the expanded island's content lands relative to the canvas edge. The Focus activity tests are getting the same check, driven through its phases. That makes me think the shared helper widgettest::cutByTheEdge, taking the drawn tree, platform::activityCanvasSize for ActivityPresentation::expanded and a 44-point inset, is the common way to express this. It returns the offending elements, so comparing against an empty vector names them in a failure. Reusing it keeps the two activities consistent instead of hand-checking frames.

Quellane's content depends on time rather than on fields, so the edge case is how the layout changes as the activity runs. I'll draw at two moments, start + 60 and start + 3000, so the check covers short and longer displayed durations. The test should pin down that nothing comes back from cutByTheEdge at either moment.